Saving a large image as .nii.gz is slow: the whole file is compressed in one pass on a single core, so writing a big volume at a higher gzip level leaves the user waiting while the other cores sit idle. Writing compressed images should use several threads and scale with the number asked for. The file must still be an ordinary gzip stream that gzip, zlib and other NIfTI tools read. Reading such files back, including through our own inflater, must not get noticeably slower. Memory failures and failures to start threads should still end in a clean error or a fallback, not a crash.

Today DeflateGzip allocates one libdeflate compressor at the clamped level, sizes the output to libdeflate_gzip_compress_bound for the whole input, and compresses everything in a single call. libdeflate has no streaming interface, so that call cannot be split across cores as it is. InflateGzip, on the reading side, starts from a guess taken from the trailer's last four bytes, with a 64 KiB floor. It doubles the buffer, up to the `most` cap, whenever libdeflate reports there is not enough space.

A gzip file may hold several members one after another, and every conforming reader joins them. So I cut the input into members of memberBytes each and compress them independently on worker threads. A pigz-style single stream would need dictionary carry-over between blocks, which libdeflate does not offer. I create one compressor per worker, not one per member, because the higher levels hold several hundred kilobytes of tables. Work is handed out through an atomic counter, not fixed ranges, so a thread that finishes early takes the next member. The main thread works too. If std::thread throws system_error, I stop creating helpers and the threads already running take the remaining members, which keeps the output correct with fewer threads.

For buffers I use one allocation of members × slot. The slot is the gzip bound for min(size, memberBytes), so every member, the shorter last one included, fits in its own slot. Afterwards I pack the members together in order with memmove. Each length is at most a slot, so a destination never passes its source and the overlap is handled. A zero length from any member means failure. Allocating the compressors and the buffer stays inside the bad_alloc guard. Several cases need care. An empty input must still give one empty member, so members is 1 when size is 0. memberBytes is clamped to at least 1, and threads to at least 1 and at most the number of members.

Multi-member output hurts the reader. The trailer now gives only the last member's size, so the guess is far too small and the buffer doubles many times. I add an `expected` argument, which a caller like the NIfTI reader can fill from the header, and use it as a floor for the guess. When space still runs out, I estimate the final size from the bytes inflated so far per input byte consumed, scaled to the whole input with a small margin. I grow to the larger of that estimate and double the current size, still capped at `most`.

The callers change with this. WriteNiftiBytes and WriteNifti take a thread count and pass it on. The compression benchmark needs arguments for member size, threads and pixel width. Any other callers of DeflateGzip or InflateGzip need a look, and the declarations probably want defaults for memberBytes and `expected`, since WriteNiftiBytes passes no member size.

Tests should round-trip data through DeflateGzipMembers and InflateGzip with several member sizes. They should cover a size that is an exact multiple of memberBytes, one a byte over, an empty input, and thread counts of 0, 1 and more than there are members. They should check that zlib's gunzip decodes the output to the same bytes, and that the output is identical for any thread count. Another check is that inflating a multi-member stream gives the right result with and without `expected`.